Running the mating-relation command, whether it adds a relation or modifies an existing one, can misbehave when its property sheet is dismissed. Either path should exit cleanly whether the user confirms or cancels, and the confirmed relation should show up as a tie in the exported deck.

In UICmdMateRel and UIEditMateRelation, the CGenericPS sheet is a local declared before the CAMRSelectPP and CSymbolPP pages it holds through AddPage. C++ destroys locals in reverse order of declaration, so on return the pages are destroyed first and the sheet second. For that short window the sheet still points at dead pages. If its destructor or teardown touches them, for example through the tab image list set up by CreateTabImageList, that is use of freed stack memory. The fix is to declare the sheet after both pages, so it is destroyed first. A comment will note that the pages outlive the sheet.

The other option is to allocate the pages on the heap or have the sheet own them. That is more code and changes who owns what, with no gain. Reordering is enough. The pages need no sheet to be built, and the later edits to them (SetModifyMode, m_bScaledAllowed) still happen before AddPage. A scripted test should run the command, confirm once and cancel once, then check a clean exit, the proposed name "Mating Relation 1", and exactly one *TIE with its two surfaces in the deck.